Cells whose style asks for an absurdly large font size currently get it applied as-is, which no screen can use and which makes the grid misbehave when drawing such cells. Implausible sizes should be ignored so those cells keep the view's normal font, while ordinary sizes still apply.

Right now GridDelegate::initStyleOption applies style_->fontSize whenever it is positive and differs from the option's current point size, so any value in the style data, however large, ends up in option->font and option->fontMetrics. I'm adding an upper bound of 1000 points: a size above that is skipped, so the font keeps the point size it already had, while italic, underline and strike-out still apply. Ignoring the size is simpler than clamping it to 1000, which would still draw an enormous cell for what is probably bad data. A short comment records the intent.

While in this function I'm also dropping the explicit Inactive-group Highlight assignment in the selected-brush branch. As I understand QPalette, setColor without a group already sets the role for every color group, so that line should be redundant, though I want to confirm that before relying on it. Tests should pin that a fontSize of 1000 is applied, 1001 leaves the option's point size unchanged, zero is still ignored, and a selected cell with a brush color gets that color as Highlight in both active and inactive groups.